The range choices for each channel are written out twice, once in the main window and once in the test fake form, so they can drift apart. The tests also drive the program by naming its VB-style handler procedures directly, each wrapped by hand in the event guard, which ties the fake to handler names and signatures. Naming is mixed too: some methods are capitalized and some constants carry a k prefix. I want one source for the range list, one way to deliver the window's events, and consistent lowerCamelCase names, with the program's behaviour unchanged.

Today the fake form builds its range list from five literal strings, "0: 0V ~ 5V" through "255 : stop". The main window holds the same five literals in its own list. Nothing ties the two together, so a test can pass against a list the real window no longer shows. The fix is to build both from one table of card ranges. I use card::rangeTable and turn each entry's text into a QString with fromLatin1, the same way in both places, so the fake's lists match the window's by construction.

Event delivery is the bigger problem. Every operator action in the fake calls procedures_->Dispatch with a lambda that calls a handler by its exact name: ID_Click, AD_config_Click(index), Timer1_Timer, CmB_Start_Click, m_exit_Click and the rest. Unload is worse. It makes up a local cancel flag so it can call Form_Unload(cancel). The fake therefore knows the handlers' names and signatures, and so does the real window, which probably wires its events the same way. MainProcedures is getting a single entry point, raise(Event, index), which runs the right procedure through dispatch() itself. So each fake action becomes one raise call with the matching enumerator. The config lists pass their channel index as the second argument. I prefer this to keeping Dispatch public and only tidying the lambdas, because then the caller, not MainProcedures, would still choose the handler, and the coupling would stay.

The subtle case is unload. Before, the "Unload" log entry was written inside the dispatched lambda, so once the program had ended, Dispatch skipped the whole lambda and nothing was logged. Now raise goes through the same ended check, but the fake writes its log line itself. To keep the logs exactly as before, I write "Unload" only when procedures_->ended() is false, and then raise Event::Unload either way. CloseWindow still checks endStatus before unloading. Tick still ignores a disabled timer and never raises TimerTick in that case. The click hooks in attach still write their "ID_Click" and "AD_config_Click(n)" lines outside the guard, as they do now.

The renames follow the project's move to lowerCamelCase and un-prefixed constants. setListIndex, setEnabled, setCaption, messageBox, unload and end have to match the renamed Form, DropDownList, Timer and Label interfaces, or the overrides break. kChannels becomes channelCount, and ControlIndex becomes controlIndex in the header. The helpers Tick, PressStart, PressStop, PressExitButton, ChooseExitMenu and CloseWindow keep their names here. One visible difference is that the message-box log line now reads messageBox "…" instead of MsgBox "…". Any test that matches that text needs updating. The onMsgBox hook still fires inside the call. The header comment that mentions MsgBox also needs rewording.

Beyond this file, the fake's header has to declare the renamed members. MainProcedures needs the event enumeration, raise, ended(), the renamed exit-status constants, and card::Driver, which now comes from the driver library header rather than the old one. The real window has to switch from its literal range list to the table, and probably to raise for its own event wiring. Every test that calls Attach, Load or MsgBox, or that checks the old log strings, will need a pass.

Tests should pin down several things. The fake's range entries should equal the table's texts in order, and so match what the window shows. Each operator action should produce the same log sequence as before, apart from the new messageBox wording. A config click should reach its procedure with the right channel index. Closing or unloading after the program has ended should add no "Unload" entry and run nothing. Ticks should do nothing while Timer1 is disabled.